When a monitored run's file briefly vanishes during watch mode, monplot currently reports a generic "Plot warning: Cannot read 'run.mon'". That sounds like a failure, and it does not say what happens to the data already drawn. The wanted behaviour is a clear warning that the file cannot be seen, giving the reason, stating that its records are kept, and saying that it will be followed again when it returns. Plotting should then resume once the file is back. Users watching a long run need to know that a transient disappearance does not lose anything.

In watch mode the end-to-end test takes a run from missing to empty to six steps. It then deletes the file and waits for "Plot warning" on standard error, which is the generic wording for a failed read. Until now MonDatabase::updateFrom read the whole source again on each update through mon::readRun and ignored the replace flag, so a missing file could only surface as a read error. The database is moving to a mon::RunFollower. The first source is kept even if its first read fails, and the records already followed stay bound after a failed update. Because the run is followed rather than re-read, its disappearance is no longer an error that wipes the state. It becomes a warning that the records are kept.

The message therefore needs to say exactly that. My plan is "Warning: 'run.mon' cannot be seen (No such file or directory): its records are kept, and it is followed again when it is back." I considered keeping the old prefix and only rewording the tail. The new wording reads better for a state the program expects and recovers from, so I prefer it. The exact line that produces this warning in the follower or plot loop still needs a look to be sure it matches word for word.

The test has to pin down several things. The script should wait for "cannot be seen" before restoring the longer file. The full warning line should appear in standard error. "redrawn at step 7" should follow once the file is back. The earlier waiting messages and the step 6 redraw must still appear, and the plots directory should still hold three files. I'll also update the comment above the test to describe the kept records rather than a restart segment being created.